The idle benchmark reports processor time and frames a second between frame 550 and frame 850, which it marks by having the program take a picture at each of those frames. Today the span also takes in the work of saving those pictures. Each one costs about 0.3 s of processor time to encode, some 6 % of the span, so the figure judged against the 10 % target is too high and the frame rate too low. The measurement should cover only the flying map: start once frame 550's picture is fully written and stop as frame 850's picture begins.

IdleOnce writes an event script that waits 550 frames, takes a shot to at550.png, waits 300 more, takes a shot to at850.png and quits. One inotify descriptor watches the run folder for IN_CLOSE_WRITE, and WaitForFile loops while the path does not exist, waiting on that descriptor until the limit runs out. The clock and ProcessCpu are read when the first file is seen and again when the last is seen. Neither moment lines up cleanly with the edges of the frames. If the first file shows up while it is still being written, the rest of its encoding lands inside the span. Waiting for the last file also lets at least part of frame 850's encoding in. Both cost processor time that belongs to the benchmark, not to the map.

The span should start at the end of frame 550's picture and stop at the start of frame 850's. For the start I need the moment the file is written and closed. An existence check is the wrong test there, because the file exists as soon as it is created, before the encoding is done. So WaitForFile gets a closed flag, defaulting to false. With the flag set, the loop condition ignores fs::exists and keeps waiting until an event for the name arrives. The watch for that descriptor stays IN_CLOSE_WRITE. For the end I need the moment the file is created, so a second descriptor watches IN_CREATE. There the existing existence check is the right one: if the file is already there, we are already past the start.

One descriptor with both masks is the other obvious choice, but events for the same name would then mix. A create event for at550.png could end the first wait too early, and a leftover close event could confuse the second. Two descriptors keep each wait reading only its own kind of event. Both have to be closed where the single one was closed before.

With closed set, the loop only ends through a matching event inside its body or through the time limit. The rest of WaitForFile still needs a look to confirm it compares the event's name with the wanted name and returns true on a match. Otherwise the closed case would always run to the 120 s limit. I also need to confirm that the program's shot code creates the file before it encodes, not after. If it encodes into memory first, IN_CREATE would fire late and some encoding would still fall inside the span. The frames-a-second figure, 300 over the span, rises because the span gets shorter by the same amount.

To check it, I would run the idle benchmark with PROGRAM_BENCH_KEEP set. It should still produce a measure, not time out, and the share of a core should fall by roughly the encoding cost.